Resetting the statistics does nothing today: the reset entry point ignores its arguments and just returns 1. Because of that, the rest of the engine (adding and removing QSOs, the score summary, the bad-QSO report) runs on empty or stale state: no contest date, start hour, own call, export mode or report file name. A reset should start a fresh contest. It should clear the log and band grid, take the contest details from the arguments and settings, start an empty bad-QSO report for the contest date, and open the info window on alternate resets, except in export mode.

Right now ResetStats is a stub that returns 1 and touches nothing. The other entry points now depend on module state that only a reset can set. AddQso reads g_startHour, g_age and g_reportFile. RemoveQso rewrites g_reportFile. BuildScoreSummary prints g_contestDate and g_ownCall and checks g_exportMode before running the Cabrillo report. With the stub, all of those stay empty, so the report goes to an unnamed file and the summary header has an empty date and call. The reset has to be the place that fills this state.

I'll split the work into small helpers in an anonymous namespace and keep ResetStats a short sequence. First I read the host version. I search for pathPrefix plus "*.ini", and if no match contains "Qarn2.ini", the version becomes "Qarn". Otherwise I open "Qarn2.ini" in the current folder and take the first line containing "Qarn=" without its first five characters. If no such line exists or the file doesn't open, the earlier text stays. One subtlety: Contains matches anywhere in the line, but substr(5) always drops the leading five characters, so this only reads cleanly when the key starts the line.

Next, the "Master" setting records whether ".\Plugins\kda.dom" opens. I read that file to its end, but its content is not used. I write "1" or "0" and read the value back into g_masterFlag through ReadSettingInt, so the flag matches what the settings store holds.

The dates come from the arguments. g_startHour is the start time formatted "%H", which is what AddQso's tour logic compares against. g_contestDate uses "%d.%m.%Y" and g_contestYear uses "%Y". g_age comes from the "Age" setting, which AddQso prefixes to the sent exchange.

Clearing must take the same ModuleLock that AddQso, RemoveQso and the summary take, so a view refresh never sees a half-cleared log. Under that lock I empty g_log and g_workedBands and rebuild the three grid rows: each gets its band name from g_bands and four "-" cells. After that I set g_ownCall and g_exportMode. g_homeRegion becomes 1 when the own prefix is one of the listed home prefixes, compared exactly.

The "Start" key is the awkward part. Outside export mode it alternates. If it is nonzero, I set it to 0. Otherwise, if no setup window exists, I show the info window and set it to 1. In export mode I first edit the Cabrillo header and set "Start" to "1". The same rule then resets it to 0 without opening anything. I keep this as one rule rather than branching on export mode inside it, so the toggling stays in one place. Last, g_reportFile comes from ReportFileName(contestDate), and WriteReport with no lines starts the file fresh, probably with just the header that RemoveQso expects to skip.

Tests should check that the log, worked bands and grid are reset, with three rows of band plus four dashes. They should check the "Qarn" fallback and the stripped version text, "Master" 1 or 0 depending on the districts file, and the date formats. They should cover the Start alternation across two resets, the export-mode case that opens no window, and the report file name built from the contest date. ResetStats should return 1.